There is a wanted batch word, "pdf", that writes a printable sheet for one cache or for all caches to a file, for example "pdf GC12345 sheet.pdf". Today it cannot be built cleanly. The overview page already knows how to name a cache's type, size and waypoint types in the user's language, how to write a rating, and how to strip embedded images from a log. All of that is locked inside the page-building code. A printed sheet must show the same names, ratings and log text as the page. It should not keep its own copy that drifts apart.

Right now overviewHtml works out the shown cache type and container size by calling the anonymous-namespace helper shownName. It passes the language table, the text base (kTextCacheTypes or kTextSizes), the list of shown values and the English fallback. The waypoint type is worked out inline in the waypoint loop. It uses the language table only when the type lies between WaypointType::Final and WaypointType::Trailhead; otherwise it falls back to waypointTypeText. Ratings go through the local rating(tenths). Log text goes through withoutImages and then HTML escaping in logTextHtml. None of these but logTextHtml can be reached from outside the file. A sheet writer elsewhere would have to copy that logic.

My plan is to give each of these a small public function: shownCacheType, shownCacheSize, shownWaypointType and shownRating, plus logPlainText. I'll declare them in the header and have overviewHtml call them, so the page and the sheet go through the same code. I'm not moving shownName itself out of the namespace. Its arguments (text bases, shown-value lists) are details the caller shouldn't need to know. Wrapping it by purpose keeps those lists private. logPlainText differs from logTextHtml on purpose. A printed sheet sets plain text, so it only removes images. It neither escapes nor turns line breaks into "<br>".

Edge cases stay as they are. With names null, each function returns the English name. A waypoint type outside Final..Trailhead still skips the table and uses waypointTypeText. Whatever shownName does with sizes or types outside its shown lists is unchanged, because I pass the same arguments. shownRating is only rating() under a public name. The header promises "2.5" for 25 and "3" for 30, so I should confirm that rating() really gives that.

The rest of the work is elsewhere: the batch word in the app, a localImageOf for images, and a text walker for the description. Tests should pin down that overviewHtml output is the same as before. They should also cover the null-table fallbacks, an out-of-range waypoint type, the two rating examples from the header, and that logPlainText drops images but keeps newlines and leaves characters like "&" unescaped.